A tape line is stored and passed around as an unclear trio: a `NumStr` string, an integer `Op` code and a `CLR` flag. For total lines, the item count is packed into the code as the code minus 100. Every caller has to decode this by hand. The tape-printing loop and its sibling callers should instead work with a clearly typed line: its text, its mark, its ink and its item count. The drawn and printed output must stay exactly the same.

Today the print loop reads `line.NumStr.View()` and hands `line.Op` to `IsOverdrawn`, `PendingTextAfter` and `NextLineCentre`. It then calls `DrawTapeLine` with text, op and `CLR` spread out as three arguments. The screen tape and the replay check repeat the same unpacking. The shared helpers are moving to a `TapeMark` enum, and `TapeLine` is gaining `text`, `mark`, `ink` and `itemCount` fields. So this loop has to read `line.text` and `line.mark` and pass the whole line to `DrawTapeLine`. Passing the line, rather than four or five loose fields, keeps every caller from having to agree on the argument order and from re-deriving ink or count.

The loop's logic stays as it is. The overdraw step-back still comes before the page-break test, so an overdrawn pair never splits across pages. The column and right-edge arithmetic is untouched. A test should print a tape that mixes a pending result, an overdrawn add, a total with an item count and a dark-ink line. It should check that the printed lines, the page breaks and the screen replay match the output from before the change.